When the background picture is due to change, the frame loop should handle it as a single, well-defined step of the frame. The change should happen exactly once, after the motion pass and before any sprites are drawn. The frame that makes the change should show the new picture clean, with no sprite left on it, and the following frame must not advance the picture again. Without this guarantee, a change can leave sprite remnants on screen or run out of step with the rest of the frame. Nothing in the tests checks this today.

In the frame loop, the background changes when `rotation.rotation_count` reaches `run.rotation_period`. The change has to fit into the fixed order of the frame: motion, then the background step, then sprite drawing. I still need to check in the scene source where the change runs today and what it does to the sprite slots and to `surfaces.background_copy`. I probably need to move it so it is one explicit step between the motion pass and the sprite pass. A separate path next to the frame would be harder to reason about, because nothing would tie it to a particular point in the frame.

The test I want drives the rig for 40 frames so the scene is in a normal state. It records `current_picture`, forces the counter to the period, and runs one frame. It then checks that the picture advanced by one modulo 10, which covers the wrap-around, and that the counter is back to zero. It checks that every sprite slot from 1 through `max_sprites` is inactive, and that the displayed screen matches `background_copy` pixel for pixel. The dimensions are asserted first so the comparison cannot read past either buffer. One more frame must leave the picture unchanged, which rules out a double step.

Comparing the buffers needs `std::equal`, so the test file needs `<algorithm>`. While touching the includes, I am putting the `scene/` headers into alphabetical order here and in the other sources that include `password_prompt.h`, so the include blocks stay consistent.